Folders created under the previous layer keep the old key triggers and hooks. Those objects treat a number as holding a row even when its latest journal entry is a delete. Existing folders need the corrected objects without being recreated by hand.

The `signature()` function hashes a layer tag, then the schema version, then each table definition that is not a work table. I expect a folder whose stored signature differs from this hash to have its layer objects made again. That is how earlier fixes reached older folders, as the comment's history for layers 4, 5 and 6 records. The new rule is that a number whose latest entry is a delete holds no row. The lookup code and the triggers and hooks it builds probably change elsewhere. Those objects already exist in old folders, and neither the schema version nor the table definitions change, so without another trigger the signature stays the same and old folders keep the stale logic.

Raising the literal from "layer-6" to "layer-7" and extending the comment is the smallest way to force the rebuild. Bumping the schema version would also change the hash, but it would wrongly signal a data schema change. A test should check that a folder stamped with the layer-6 signature gets its objects made again. It should also check that a lookup after a delete-last entry finds no row.